Folder listings currently come back in whatever order the Linux host's file system returns them, so an album's tracks show up shuffled. Listings should match the cabinet's file system: "." and ".." first, then entries by name, with letters compared case-insensitively, including accented Windows-1252 letters.

Right now DirListing holds an opendir handle and passes readdir results through one at a time, converting each with FromHostText. Order follows the host directory, and on Linux that is arbitrary. I can't sort a stream I hand out lazily. So the constructor should read the whole folder, close it straight away, and sort the names into a vector. Next then walks an index. That means the destructor and the void* handle go away. IsOpen becomes a flag set only when opendir succeeds, and Close clears the vector and the index. The header will need vector.

Sorting happens on the Windows-1252 names, not the host bytes. Case folding has to cover 1252 accented letters, plus š, œ, ž and ÿ, but not the division sign ÷ at 0xF7. Dot entries always come first. When two names tie apart from case, I fall back to comparing raw bytes, so the order stays strict and repeatable. A test should create mixed-case, numbered and accented names and check the exact order, including that "a.jpg" comes before "A.mp3" and that "Árbol" sorts after "Zeta".